The loopback HTTP test server leaks its listening socket and its accepted connection sockets into child processes that the framework starts during a test, such as gsettings when a window opens. A child that holds the listener keeps the port taken after the server is gone, so connections to that port hang unanswered. The server's sockets should stay inside the process.

Right now LoopbackHttpServer's constructor creates the listener with a plain ::socket call, and serve() takes each connection with ::accept. Neither sets close-on-exec, so every fork and exec during a test hands copies of those descriptors to the child. The framework spawns helpers mid-test (gsettings, when a window opens). Such a helper can outlive the server while still holding the listener. The port then stays bound, and a client connecting to it waits on a socket that nobody reads. A connection socket inherited the same way can also keep a peer from seeing the connection close.

I set the flag atomically when each descriptor is created: SOCK_CLOEXEC on socket and accept4 with SOCK_CLOEXEC. I don't call fcntl afterwards, because that leaves a window where another thread can fork and inherit the descriptor. Both the listener and the accepted connections need the flag. Any other descriptors this class opens still need a look. A test should spawn a child while the server runs, destroy the server, and then check that the port can be bound again, or that a connection to it is refused rather than hanging.